The platform layer reports the user's language and country as library string objects, so it depends on the string class. The comment going into the platform header says the library's strings are built on that layer, which makes this a layering cycle. Both the Windows and native implementations of systemLanguage and systemCountry build strings. The wanted outcome is that the platform layer reports these names as plain characters, with no dependency on the string library. Callers such as the default-locale lookup and the tests should turn them into strings themselves. Behaviour stays as it is: two letters or empty.

Today systemLanguage and systemCountry return JovString. On Windows the helper userLocaleInfo asks GetLocaleInfoA to fill a local char buffer of isoNameSize, which is 9. It returns an empty JovString on failure and otherwise wraps the buffer. On other platforms lettersOf copies the first two letters of the language setting into a zero-filled array and wraps it in JovString. The early exits in systemLanguage and systemCountry also return an empty JovString. The source therefore includes the string header, and the platform header forward-declares JovString. That is the wrong direction, because the strings are built on the platform layer.

I want a small value type that lives in the platform header. It should hold the raw characters and be returnable by value with no heap allocation. A nested struct IsoName does this, with a capacity of 9 and a char array zero-initialised through a default member initializer, plus chars() to hand out a const char*. The capacity matches the old isoNameSize, so GetLocaleInfoA gets the same buffer size as before, and its note says at most eight letters. Because the array starts zeroed, a default IsoName is the empty text, and lettersOf's two letters stay terminated, as the old languageLetters + 1 array was. Returning a plain const char* would need static storage and would not be re-entrant. A caller-supplied buffer would make every call site awkward. A fixed-size struct avoids both problems.

Edge cases stay the same. If GetLocaleInfoA returns 0, I return a fresh IsoName rather than the partly written one, so a failed call never leaks stray characters. GetLocaleInfoA NUL-terminates within the capacity it is given. The native early returns become IsoName(), which is still empty. lettersOf writes exactly languageLetters characters. That leaves the last byte zero, though I should check that languageLetters stays below the capacity. Inside the anonymous namespace the type has to be spelled JovPlatform::IsoName. Inside member functions plain IsoName works.

The other side of the change is the callers. JovLocale::getDefault builds its JovString values from chars(). The platform test passes chars() to emptyOrTwoLetters, which probably then takes a const char* or converts implicitly, so it needs a look. The locale test compares getLanguage() against chars() and relies on a JovString == const char* comparison, which I should confirm exists. The header drops its forward declaration of JovString, and the source drops its include of the string header and the isoNameSize constant.

The tests should pin down that each result is either empty or exactly two letters, lower case for the language and upper case for the country. They should also check that the default locale still matches the system language or falls back to de_DE. A native-only test could set the language setting to something like a malformed value and expect the empty name, if such coverage exists.